On IT tunes the lead sounds dull in its lower register. It is built from a single sample whose harmonics are cut back so that its highest note stays clean. Every lower note plays that same thinned-out sample, so low lead lines lose partials they could safely keep. IT instruments can assign different samples to different notes, so the low end of the lead should keep its brightness while the top notes stay alias-free. S3M tunes have no instruments and can stay as they are. The IT writer also needs to be able to express a per-note sample map.

Right now `makeSamples` builds one lead tone. Its `topNote` is the lead's highest note, and the colouring limits its partials to suit that note. On IT, `makeInstruments` makes one instrument per sample, and the writer fills all 120 note-to-sample slots with `ins.sample`. Every lead note plays one sample that is band-limited for its top, so a line an octave or two lower is duller than it needs to be.

Raising the lead's `topNote` would bring aliasing back on the high notes, and a sample per octave would bloat the file for little gain. I'll add one extra tone for IT only, "lead low". It is the same `ToneParams` as the lead, but its `topNote` sits just under a split point. The lead instrument's note table sends notes below the split to that sample. I'll put the split at `max(60, leadTop) - 12`, about an octave under the top, so the two bands overlap smoothly. The `max` keeps a lead with an unusually low top from dragging the split down into the bass. The new sample goes after the bed, so existing sample numbering stays as it is, and its 1-based number is `iBed + 1`.

That placement causes two knock-on problems. First, `centreNotes` has one entry per original sample, so the colouring loop would go out of range on the new one. It should borrow the lead's centre note instead, which is a sensible centre for a sample that plays the lead's own lower notes. Second, `makeInstruments` must not give the extra sample its own instrument, so its loop stops at `iBed`. `makeInstruments` also needs `topNotes` to compute the same split that `makeSamples` used, so its signature grows and `Arranger::build` passes `topNotes` through. The split comes from one helper so the two sides can't disagree.

On the writer side, `Instrument` needs an optional 120-entry table of 1-based sample numbers, with empty meaning `sample` everywhere. `writeInstrument` writes the table's entry per note when one is present. Validation must reject a table entry that names a missing sample, and a table that isn't exactly 120 long, both as `WriteError`. Changing the lead's sound may shift a few per-tune figures in the catalogue. I'll recheck those after the change.

For tests, I'll extend the IT instrument envelope test. It will add a second sine sample tuned a fifth up and map notes from 72 upward to it. Then it will play note 72 and check that the rendered dominant frequency lands near 1320 Hz rather than 880, which shows the map really reaches the player. Pointing one table entry at a nonexistent sample should throw `WriteError`.